The test helpers need cleanup. The sound-capture result carries a separate validity flag that duplicates what its channel count already says. Media tests also compute process CPU time with a private helper. Captures should read as empty when nothing was captured, and CPU-time measurement should be shared across tests.

In the shared test-helper header, SoundCapture has a `valid` flag. ReadSoundCapture sets it only when it finds a 16-bit PCM data chunk with a positive channel count. On every other path it returns channels 0 or no samples anyway, so the flag says nothing the other fields don't. I'm dropping it and documenting the convention instead: no channels and no samples means nothing was captured. The reader becomes a fixed 44-byte header read, because the file plugin writes lengths only when the stream closes. Any caller that checks `valid` still needs a look and should test channels or samples instead.

Separately, a media test defines a static CpuSeconds over GetCurrentProcess. I'm adding a ProcessCpuSeconds(HANDLE) declaration next to the other process helpers, such as KillProgram, so tests can measure child processes too. The looping-file test should keep passing, now through the shared helper.